The frame picture draws each view around the run's extents, as a dashed ellipse whose values are labelled on it. Those extents grow with the atom count. For a large molecule they can be several times the molecule, so the scale shrinks until the atoms are tiny. I want each view to show the molecule's box: solid lines around the spans plus the end atoms' radii, with the bare spans dashed inside it. Each axis gets a caption such as "VL span 5.00 Å, box 7.90 Å". The extents should appear only as a faint ellipse, and only when they fit. The subtitle should state the extents and whether the frame is right- or left-handed, so a mirror image is not taken for the molecule.

Today the picture's reach along each axis starts from the extent: `reachAlong` takes the larger of half an Å and `run.extents[axis]`, then widens for every atom with its disc. Each view then paints one dashed ellipse with the two extents as half-lengths and labels it with values like "3.50 Å". The existing test pins exactly that: two ellipses centred on the view origins, half-sizes of `s` times the extents, and those bare labels. That works for a small molecule. The extents grow with the atom count, though, so for a large molecule they set the scale and shrink the atoms.

What describes the molecule better is its box. Along each axis that means the span from the lowest to the highest atom, widened by the radii of the atoms at each end. I'll take those ends from the shape descriptors (`boxEnds`, one optional pair per axis). The reach then comes from the atoms and the box, and no longer from the extents. The extents stay as a faint ellipse, drawn only when it fits the view, and their values move into the subtitle. I considered simply capping the extents. The box carries real information the ellipse never did, though, and it is what a reader measures the molecule by.

The first test I'll rewrite is for the box. It uses C at VL −2, H at VL +3 and O at VS +1 and VV +0.5, with radii 1.70, 1.20 and 1.52. The ends then differ per axis and come from different atoms: the box runs −3.7 to 4.2 along VL, −1.7 to 2.52 along VS, and −1.95 to 2.02 along VV. A helper, `rectangleOf`, collects the lines in the box's blue for one view, solid or dashed. It sorts them into views by the midpoint between the two origins and returns the smallest and largest x and y. The test compares those with the origin plus `s` times the ends, flipping y for the up axis, within 1e-9. It also checks the three captions "VL span 5.00 Å, box 7.90 Å", "VS span 1.50 Å, box 4.22 Å" and "VV span 0.75 Å, box 3.97 Å", and that the axis names still appear.

A second test covers the extents. With extents of 1.5, 0.75 and 0.5 they fit, so there should still be two ellipses of those half-lengths. The subtitle should contain "extents VL 1.50 Å, VS 0.75 Å, VV 0.50 Å", and the title stays "hand-made — C2". Then comes the case that motivated the change: the same two atoms with extents of 14, 7 and 3.5. No ellipse should be drawn, and `pixelsPerAngstrom` must equal the small run's, which proves the scale now comes from the molecule.

The subtitle also has to state the frame's hand. The run now carries `leftHanded`, worked out elsewhere from the axes' determinant and the reversed-VV line. A third test reads the second text shape as the subtitle. It should end in "; right-handed frame" by default and in "; left-handed frame: a mirror image" once `leftHanded` is set. The title area grows in height to make room for this extra line.

Finally, the test that everything lands inside its view has to change. It currently indexes `shapesOf<Ellipse>(picture)[view]`, which fails once ellipses can be missing. Instead it will loop over whatever ellipses exist and assign each to a view by its centre against the second frame's corner. It will also check the solid box rectangle, but only when one was found, meaning the helper's minimum x is not above its maximum. That covers the degenerate runs in that set, such as atoms lying only along VL, where the box collapses along some axes.